The deterministic rules that judge runs of word characters make a separate walk over the whole text, even though the shared pass already reads it once. On text larger than the caches this second read is costly. The shared pass should collect those runs once, and the rules should reuse them.

Right now `trova_tutte` finds the shortest and longest run lengths itself. It loops over `regole_predefinite()` three times and then calls `text::for_each_word_run` with the shortest length. The shared pass cannot collect runs for these rules because it has no way to know the lengths. I'll expose the lengths from the rule-table file through `lunghezze_parole()`. It computes them once, in a static constexpr lambda over `REGOLE` that looks only at entries with a non-null `su_parola`. If no rule qualifies, the minimum stays at SIZE_MAX, and I return a default `LunghezzeParole` instead; the header documents that as {0, 0}. The scan entry point can then call `passata(valido, lunghezze_parole())`.

`trova_tutte` then checks `minimo > 0`. If `passata->parole_lette` matches the lengths, it iterates the pass's `parole`. Otherwise it falls back to its own walk. A test should check that both paths give the same findings, and it should cover the no-rule case.